Type id 64 (ObjectIdent) has no wire conversion today. It cannot be packed or round-tripped, unlike its sibling types. It should convert to and from BER like the others, so that every packed type round-trips with random values.

MakeRepresentable switches on the type id. It normalizes each record before the round-trip comparison: it fixes names, handles ignored attributes, and walks the OID sequences. It has no case for 64. Now that ObjectIdent gains converters and a wire-table row, random ObjectIdent values would go into the round-trip check without normalization. ObjectIdent is a choice, so I dispatch on o->choice and recurse into the union member, using that member's own type id. A small table indexed by choice does this: choices 3 through 7 map to ids 10, 6, 9, 18 and 27. Choices 0 to 2 probably carry nothing that needs fixing, and out-of-range values are skipped. Recursing reuses the existing per-type cases and avoids duplicating them.

Other changes go with this. The converter declarations for DocumentIdentifier and ObjectIdent, and the CONV row for 64, come in together. The packed-id count assertion rises to 47. I should confirm the table's member ids match the generated union order. The test should pin down that id 64 round-trips for every choice.